The list shows only catalogue entries, and the player's ID label shows only a plain catalogue number. The user's own treatments, kept in a file of their own, should be listed after the catalogue entries and marked so they can't be taken for catalogue lines. That marking should hold whether or not the treatment can be played. Their IDs should be typeable and shown as "+3". Without this, the user's own sets can't be found or played beside the catalogue.

Today an entry is just an int: the list model keeps found_ line numbers and hands them to catalogue_.listText, and the player's lblID shows QString::number(numar). A list item's text starts with "#" or "_", and that marker tells playable from descriptive. The user's own treatments number their lines from 1 in a different file, so a bare int can no longer say which entry is meant. I'll add a small value type, EntryRef, holding an own flag and a number (0 meaning no entry), with equality so the model can look rows up. Own entries get a "+" marker in place of "#" or "_". That means the marker no longer carries playability, and the model has to ask the user's file about that instead. Text goes through FormatEntryText with its first character swapped.

Player_Start takes the entry only as an int, and I don't want to widen that interface. So own entries travel as the negated number, and the player turns them back into "+3" for display. INT_MIN has no positive counterpart, so EntryOfPlayerNumber leaves it as a non-own ref. ParseEntryId trims the text, takes an optional "+", and accepts digits only. It caps the digits at nine so the number can't overflow, and rejects 0. Tests should pin down the round trips, leading zeros, "+", "+0", letters, ten digits, and the negative mapping.